Saving a file atomically can destroy the old file when the disk is full. A small file's contents wait in a buffer until the final commit, and a failure to write that buffer out goes unnoticed there, so an empty file replaces the good one. A save that cannot put its bytes on the disk must fail and leave the existing file untouched.

Today WriteFileAtomically writes the contents into a QSaveFile. If the write returns short, or the HalfWay test fault applies, it calls cancelWriting, and then it calls commit. The trouble is with small payloads. write() only fills QSaveFile's buffer and reports the full size, so nothing looks wrong. When commit() later pushes that buffer out, it does not notice the write failing on a full disk. It renames the empty temporary file over the original and reports success. Checking the write's return value alone cannot catch this, because the failure happens later.

So I will write the buffer out myself before committing. I call flush(), check file.error(), and then fsync the handle, so that no-space or I/O errors show up while I can still cancel. Some file systems cannot sync at all. I accept EINVAL, ENOSYS and ENOTSUP from fsync as success, the way QSaveFile treats them; any other errno fails the save. This needs errno and unistd.h. I will keep one `written` flag for the whole decision: it is false for HalfWay and for a short write, and stays true only if flush and sync succeed. Then a single cancelWriting covers both that case and the AtRename fault. commit() returns false after a cancel, so the return value still reports the failure. A test should show that a save failing on a full disk returns false and leaves the old file's bytes as they were. It should also show that the existing fault modes still fail without replacing the file.